Dropping files on the editor window today does something only for a picture, a grid or a fade table. When someone drops a VICE or GIMP palette file, it is treated as unusable. As a result, an image drawn in a non-standard C64 palette cannot be read as a C64 picture by drag and drop. The command line can already take the palette. A dropped palette file should become the palette images are read in from then on. A picture dropped together with it should be read in that palette. If no picture is dropped with it, an image that is already the background should be read again in the new palette. A bad palette file should give a clear error.

At the moment, use_dropped_files asks choose_dropped which of the dropped files to use as picture, grid and fade table. It reports the lot as unusable when none of them is chosen, and prints "Ignoring dropped file" for every other file. The drop choice now also carries a palette slot, so both checks have to count it. Otherwise a lone palette drop gets reported as unusable. The C64 background side now reads images through a global image_palette, which holds a given flag, a file name and 16 colours. So taking a palette just means filling that global. I do this in a small take_dropped_palette helper next to load_dropped_grid.

The helper reads at most max_palette_file_size + 1 bytes with read_file_start. Reading one byte beyond the limit is how I tell an oversized file from one that is exactly at the limit, and the oversized case gets its own reason. The bytes then go through parse_palette_file. Any failure calls report_error with the file name and the reason, and leaves image_palette untouched. On success it sets image_palette and prints a console line saying that images are now read as C64 pictures in it.

Order matters here. The palette has to be taken before the picture is loaded, so that a picture dropped in the same drop is read in it. When no picture comes with the palette, I reload the current background, but only if it has a file name and picture_kind_for says it is an image rather than a Koala or Art Studio file. Those two formats carry colour numbers already, so a palette changes nothing for them. I also skip the reload when the palette fails to load. Tests should cover these cases:
- a palette-only drop is not reported unusable;
- an oversized or malformed palette leaves the previous choice in place;
- a palette plus an image reads the image in the given palette;
- a palette dropped alone re-reads an image background but not a .koa one.